Decoding some pictures in the helper process is needlessly slow. TIFF files with JPEG-compressed strips are the known case, because the codec allocates and frees memory for every strip. The helper should decode such files without that per-strip overhead. It should still give its memory back after each request rather than holding a decode's worth while it sits idle.

In main the helper sets one arena with M_ARENA_MAX and otherwise runs on glibc's default malloc tuning. With those defaults, freeing memory at the top of the heap can trim it right away. A codec that allocates and frees per strip, as libjpeg does under libtiff, then shrinks and regrows the heap many times per page. Each shrink flushes the address space on every processor the helper's threads have run on, which is probably where the time goes. I'll raise M_TRIM_THRESHOLD high enough (64 MiB) that per-strip frees stay in the heap for the next allocation. I'll also set M_MMAP_THRESHOLD to 1 MiB so large buffers get their own mappings and return to the system when freed. Using fixed thresholds matters because glibc's dynamic threshold adjustment would otherwise move them.

The cost is that the heap keeps what the decode left behind. So at the end of serve(), after the reply and image bytes are written, I'll drop the image and call malloc_trim(0). I'll do that only when the request was not granted; what the granted path needs still has to be checked. A test should confirm that a strip-JPEG TIFF still decodes correctly and that the helper's resident size falls back between requests.